The test sources are formatted in a different style from the rest of the codebase. Braced initializer lists have no inner spaces, continuation lines line up under opening parentheses, and include lists are out of alphabetical order. This shows up as noise in reviews and in every diff when an editor or the formatter touches these files. The test files, including the lesson-chooser dialog test, should match the project's configured formatting style so they look like the production code. Test behaviour must not change.

Right now the chooser dialog test writes braced lists tightly. Examples are the range-for over {1301, 1302, 1303, 1304, 1306} in textsWithGap, the QStringList({...}) arguments to QCOMPARE in the keypad and text-gap cases, and QList<int>{context} in the help test. Multi-line QCOMPARE arguments are aligned under the opening parenthesis. The neighbouring test files show the style the project wants: spaces inside initializer braces, continuation lines indented by one fixed step and not aligned, and the sorted order that "choice/tchosedlg.h" and <QRadioButton> are moved into.

The cleanest fix is to run the project's formatter over all the test sources together and keep its output as it is. Hand-editing one file would let the styles drift apart again. This is a whitespace-only change. The row strings for the keypad lessons and the "Tekst 1301. (2 linie)" entries, the selected rows, and the expected results 1404 and 1302 all stay exactly the same. In the other files, reordering includes is the only change that is more than spacing. It should be harmless, but I still need to check that none of those headers rely on being included in a particular order.

No new test is needed. What I need to confirm is that the suite still builds and every existing case passes unchanged, since any failure would mean the formatter did something beyond spacing. The long data tables in the other test files that get split one entry per line should keep the same number of entries, because the loops index them up to fixed counts such as 26, 4 and 35.